After any booking write to an account (a trade or a fund transfer), the ledger cache throws away the account's kept replay, and the next read reloads and replays every booking from scratch. For accounts with long histories this makes the read after each small edit slow. The cache should bring its kept replay up to date using only the rows that write changed, and fall back to a full rebuild only when that cannot be done reliably.

Today the cache keys each kept snapshot on the account's ledger version, the price version, the Shanghai day and a few account fields. When the version moves, it calls `build`, which reruns `loadLedger` for all trades and transfers and replays them all. To patch instead, the cache needs three things per write. It needs the version the write started from. It needs the version the write ended at. It needs the changed rows, read exactly as `loadLedger` reads them. That last point matters because a patched replay must match a fresh one field for field.

So `lockAccount` starts answering the `ledger_version` it reads under the row lock, using `forUpdate`, and answers -1 when there is no account. The triggers on the bookings update that row, so the value read under the lock is exactly where this write begins. The per-row readers `loadTradeRow` and `loadTransferRow` return nothing when the row is gone, which the patch treats as a delete. They should share the SELECT text and the column decoding with the bulk load rather than copy them. `LoadedLedger` also needs `clone()`: other readers may still hold the snapshot being patched, so it can't be changed in place.

The cache uses the patches only when they form an unbroken chain from the kept version to the version asked for, and when every other key field is unchanged. Otherwise it rebuilds. Every caller of `lockAccount` still needs a look to make sure it passes the version through. Tests should check that a patched snapshot equals a fresh build after an insert, an update and a delete, and that a gap in the chain falls back to a rebuild.